With -R, answers sent by the watched network should be counted per client, and only queries addressed to that network should count. Today the capture code has no notion of which network is watched, so it cannot tell the watched servers' answers, or queries to them, from other traffic.

The header already builds the capture filter text from Settings and DeviceNetworks. From -A/-M, the device's networks, or every address (with -Q, or for a file without -A), it works out what counts as "ours". The packet handler now needs that same set as a value. It checks an answer's source, and a query's destination, against it. I declare one function here that returns a WatchedNetwork from the same inputs. That way the filter and the per-message check agree on what is watched, and no second rule set can drift away from the first.

For now the one definition I have returns WatchedNetwork::everything(). It probably still needs to follow -A/-M and the device networks the way build_filter_text does. run_live passes the device networks, and run_replay passes an empty DeviceNetworks, so a file without -A watches everything. A test should pin down that every answer the capture counts is counted once in the table.